The content tool that rasterizes text into textures decodes UTF-8 with its own small private routine, separate from the decoder the game uses when it lays text out. The two can disagree, most likely on malformed or unusual input, and then a baked texture spells a string differently from how the game reads the same string. The tool should read text exactly as the game does, so that one string always yields the same characters in both places and there is only one set of decoding rules to keep right.

Right now `layout` walks the string one code point at a time through a local `nextCodePoint`. It works out the sequence length from the lead byte. On a bad lead byte or a bad continuation byte it returns U+FFFD and moves on one byte. It does not reject overlong forms, surrogates or values above the Unicode range. Each code point then goes to `FT_Get_Char_Index`, with kerning against the previous glyph. Whatever the game's decoder does in those cases, the two can probably drift apart. A texture built from the same text could then show different glyphs, or a different number of them, than the game expects.

I'd rather have the tool use the engine's decoder than make the local copy match it. A copy would only drift again. So I include the engine's UTF-8 header, decode the whole string up front into a `std::vector<uint32_t>`, shrink the vector to the count returned, and run the glyph loop over that vector. Each code point takes at least one byte, so `strlen(text)` is enough capacity. The extra slot keeps the buffer non-empty for an empty string. After that the old helper can go.

The glyph loop, kerning and pen advance stay as they are. What needs checking is the engine decoder's contract: whether its return value is the number of code points written, and how it behaves when the capacity runs out. A test should feed valid multi-byte text, truncated sequences, stray continuation bytes and an empty string. It should then check that the code points the tool rasterizes are exactly the ones the game's decoder produces for the same bytes.